When the trend investigation finds the treated vectors are of an invalid type, it pops an error notification ("...Exiting.") and then throws. Because the run's top level also shows a box for the exception, the user sees two messages for one failure. The investigation should only throw. Kendall and low-frequency should throw as internal errors, so the top level shows exactly one box.

Today `t_trend_invest::collect` takes an operation name. When `tested_vectors()` returns null, it calls `notify` with "Error: invalid type of treated vectors in <operation>().\nExiting." and then runs the refuse callback, which throws. So the test expects one recorded notification per method before the exception. Kendall and low-frequency throw a plain `ssa_exception`. Roots throws `unknown_objects_for_identification`. Error reporting now belongs to the run's top level, which shows one error box per failure by its kind. A notification from inside the computation therefore duplicates that box.

I'll drop the `notify` call and the now-unused operation parameter from `collect`. The `core/hooks.h` include probably becomes unneeded too. I'll change the Kendall and low-frequency throws to `internal_error` so the top level classifies them. Roots keeps its own exception type. In the test, the tuple loses its box-ending field. Each method must still throw with its message, and only method 1 may produce `unknown_objects_for_identification`. The notification recorder must stay empty, which proves nothing reaches the user before the throw. The components and the log header should stay empty as before.